When a 16-bit merged image is saved to a file whose format holds only 8 bits per channel, the warning and the bit-depth choice are decided in one place. The check that names the OpenCV 8-bit formats is separate from the check the command line uses to decide which output names it can write. The two should agree on which formats hold 16 bits, so the saved depth and the warning match the format that is written.

Today bitsToWrite keeps the asked depth unless it is 16 and namesEightBitOpenCvFormat says the path is an 8-bit OpenCV format. In that case it warns and falls back. That predicate comes from the OpenCV writer header. The option parsing now includes output/WritableImageName.hpp, so probably there is a single place that knows what each output name can hold. I'll use bitsTheFormatHolds from that header: it takes the path and the asked bits and returns what the format holds. If that equals the asked depth, I return it unchanged. Otherwise I warn.

The warning text still says "8 bits instead of 16", so it fits only when the asked depth is 16 and the held depth is 8. I need to check that bitsTheFormatHolds only lowers 16 to 8. If it can lower 32, the message, and whatever the rest of the function returns, need a look. Tests should pin that 16 bits to a .jpg gives 8 with the warning, that 16 to .tif or .png stays 16 with no warning, and that 8 and 32 pass through unchanged.